Forming the normal-equations product (the column-triple summation into 12×12 node blocks) is a hot spot, and it does more work than it needs to. For every column triple it walks every ordered pair of runs only to throw half of them away. It also adds the products of two complete coordinate runs one scalar at a time. I want this step to run faster on large meshes. The result must stay exactly the same, bit for bit, including on blocks of the diagonal and on columns whose runs are only partly filled.

Today `sum_triple` makes two passes over all ordered pairs (S, T) of the column's runs and skips every pair with `np < nq`. Each pass recomputes the node from `rowind` inside the inner loop, and the second pass also the run bounds and `full_run`. The first pass collects block pointers into `m_pair_block` and prefetches six lines of each block. The second pass adds the products. When both runs are full it calls `add_full_runs<kDiagonal>`. That function does three scalar `+=` per product, spread over the interleaved slot layout `12 i + 3 j + c`, and the diagonal variant skips `j > i`.

The quadratic visit of runs is cheap to halve. I will loop `T` from `S` upward and pick the run of the larger node as the row side, p. Within one column every sum gets exactly one product, so the order in which pairs are visited cannot change any rounding. One case needs care: two different runs that land on the same node. The old double loop visited that block once from each side, each time with the `lx[t] < qx` filter. Now I meet the pair only once, so I must run the general path both ways to keep the same set of products. I will store per-run node, first, end and the full flag once, in extra room at the end of `m_local`. I will keep the pairs as a block offset plus the two run indices rather than a raw pointer. That needs a new small record type in the header to replace `m_pair_block`, and `clear()` has to release it.

For the full-run product I want vector adds without giving up exact rounding. I will reorder the first 48 slots to `12 i + 4 c + j`, so the four x sums of a row sit together, then the four y sums, then the four z sums. I add a two-lane double type through the GCC vector extension. Each product row then becomes six paired adds, and each lane rounds like a plain double add. The loads go through `memcpy`, so alignment does not matter. I need to check that `<cstring>` is already included. The other path would be to keep a templated diagonal skip inside the vector code, but that breaks the pairs apart. Instead, on a diagonal block (only when p equals q) I add all sixteen products. The ones above the diagonal go to upper-triangle slots. The general path never writes those slots, because of `lx[t] < qx`, and the result entries should not read them either. I still need to confirm that `m_result_offset` only ever points at lower-triangle slots of diagonal blocks. I also need to confirm that clearing the blocks does not rely on those slots staying zero. The full path is not used for two distinct runs of one node; those go through the general loop both ways.

Because `slot()` reads the same table, the relayout changes nothing else, provided every block consumer goes through `slot`/`m_result_offset` and never hard-codes the old interleave. That is worth a grep. The removed local copies of `p` and `q` were there to stop aliasing with the stores. The `q` pairs are now built before the stores, so they serve the same purpose, but `vp[i]` is still read inside the loop after the stores of earlier rows.

Offsets are `id * kBlockSize` as an `int`, as the `m_result_offset` vector already uses. I should check that the block count stays within that range.

A test should compare the product against a plain dense or reference AᵀA with exact equality. It should cover: full runs on diagonal and off-diagonal blocks; partial runs; a column where one node contributes two separate runs, if the run splitting allows that; columns with a single run; and reuse of the same object across refills, so that the junk upper slots never leak into the result.